When the program crashes or is killed by a signal it does not handle, the terminal is left broken: still on the alternate screen, cursor hidden, colours set and input in raw mode, so the user has to run `reset` blind. Today only SIGINT, SIGTERM and SIGHUP restore it. The terminal should also be put back before SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE ends the program. Stop signals should be ignored, so the program is not suspended in raw mode. A frame that is partway through drawing must not land after the restore.

Today the terminal state lives in a function-local static reached through `State()`: a mutex held while a frame or the restore sequence is written, a plain `bool active`, and the saved `termios`. `HandledSignals` collects SIGINT, SIGTERM, SIGHUP and SIGWINCH for `SignalLoop`, and the exit and terminate paths call `RestoreTerminal`. That function clears `active` first, then writes the reset sequence and calls `tcsetattr`. Raw mode disables VSUSP and VQUIT because suspend and quit would leave the terminal in raw mode. Nothing runs on a crash, so SIGSEGV, SIGABRT and the like kill the process with the terminal still in the program's mode.

Synchronous faults cannot be sent to a waiting thread. They have to be handled in a real signal handler on the faulting thread, and that handler may only make async-signal-safe calls. It cannot lock `outputMutex`: the fault may have interrupted the render thread while it held the lock, and the handler would deadlock. It also should not go through a function-local static whose first use may run a guarded initialiser. So I make the state a `constinit` global and turn `active` into a lock-free atomic, with a `static_assert` to back that up. The handler reads only the atomics and the `termios` saved before `active` was set. Installing and removing the handlers is the job of the guard member in the class. I build it in the constructor's initialiser list, right after the base class, with a restore callback, so it is in place before the terminal changes mode. I need to check that its handlers reset to the default action and re-raise, and that it ignores SIGTSTP as the header comment now says.

Without the mutex, the handler could write the restore sequence while the render thread is partway through a frame, and the rest of that frame would redraw the program's screen over the user's shell. I add a `frameWriting` atomic that the render thread sets and clears around its write, inside the lock it already holds. The handler polls that flag and sleeps a millisecond at a time with `nanosleep`, for at most 100 tries. The limit matters: if the fault hit the render thread itself during `WriteAll`, the flag never clears, and waiting forever would hang a crashing process.

The handler claims the restore with `active.exchange(false)`, so only one of a burst of signals does the work. In `RestoreTerminal` I flip the order and clear `active` only after the sequence and `tcsetattr`. Then a signal that arrives mid-restore still finds `active` set and finishes the job, and a doubled reset sequence does no harm. I pull the escape string into one constant so both paths write exactly the same bytes. I still need to confirm that `WriteAll` only loops over `write` and retries on EINTR, and allocates nothing, since the handler now calls it.

SIGQUIT joins `HandledSignals` so that an outside `kill -QUIT` goes through the normal orderly path like SIGTERM. VSUSP and VQUIT stay disabled, so Ctrl+Z and Ctrl+\ now simply arrive as keys, and I update the comment to say so. The class comment in the header already lists the new signals.

A test should run the console on a pseudo-terminal in a child process, raise SIGABRT or SIGSEGV, and check three things. The master side receives the restore sequence, no frame bytes arrive after it, and the slave's `termios` match what they were before. A second case sends a signal while a frame is being written and checks that the restore comes after the frame. A third sends SIGTSTP and checks that the child keeps running.